The sources no longer agree with the project's formatting rules. Empty inline bodies are written `{}` instead of `{ }`, and several long output statements run past the line limit. A formatter check or reformat-on-save would rewrite these lines. Bring the file in line with the rules so that later changes carry no unrelated reformatting noise.

In this file the fake drive list's overrides setTextColour, clear and append have empty bodies written as `{}`, which the house style spells `{ }`. In printRemoved, two stream statements are too long. The HardLink branch ends in one long message literal. The Unreachable branch puts the file-system fallback expression and the closing text on the same line. I want whitespace and line breaks to change and nothing else. For the long literal, I split it into two adjacent string literals, which the compiler joins, so the printed text is byte-for-byte the same. For the Unreachable line, I move the trailing text onto its own `<<`, which keeps the output order and content unchanged.

The same kind of reformatting is probably needed elsewhere, such as the other test double, the unlock code and the command-line parser. Each of those needs a look. Behaviour does not change, so no new test is needed. The existing tests that check the printed removal messages should still pass as they are, and that confirms the split literal came out identical.